Record-set field references such as @a.name or @a(selector) do nothing useful today. Every one of them raises "record set not open", or a workspace-range error for a letter that names no set, and no value is ever read. Expressions that hold a field are also never compiled, so their text is re-read on every run. Now that there is a record-set layer the interpreter can call, field references should read real values, with the same errors as before when a set is not open or a field is not found. Compiled code and the text reader should agree on the result.

Right now a '@' token in nameOperand goes to FieldOperand(st, name). That function checks the second character against 'a'..'j' and either raises kErrWorkspaceRange or kErrRecordSetNotOpen, so it never contributes a value. The compiler's name() treats '@' like '#' and computed names and calls fail(), so any expression holding a field keeps no tree and is read from its text each time. The header comments say this outright. With a FieldReader hook on InterpState, the text path can now read into the accumulator: FieldOperand(st, acc) in field_refs.h. The compiled path has to read the same fields the same way.

I'll add a kField node. The compiler fills fieldSet and the member name from the token using FieldSet and FieldMember. When the set is valid, there is no member and '(' follows, it compiles the parenthesised selector as a sub-expression. It records in selectorText whether the selector's first token starts a String, which mirrors how the text reader decides between a name and an index. In the evaluator, field() builds a FieldRef: a negative set raises kErrWorkspaceRange, a missing selector raises kErrFieldNotFound, a string selector is read through NodeString, and a numeric one through evalIndex. Then ContributeField does the rest. I mark it noinline to keep evalNode's switch lean. In NumberNode, kField bails like kCommand, since a field's type is only known when it is read. I could keep fields uncompiled, but then every database expression would pay the text-reading cost.

Tests should check that compiled and text reads give equal results for @a.name, @a("name") and @a(2). They should also cover a set letter outside the range, a selector of the wrong type, a missing ')' (which fails compilation), and a closed set still raising its error. A numeric context that reads a field should fall back correctly after the bail.